`--set KEY=VALUE` currently accepts any key and any value without checking either. A misspelt key, a number outside the range a setting allows, or text given to a numeric setting is stored quietly. The user never learns that the value had no effect, or that it had an odd one. Yes/no settings only take 1 or 0, even though "yes", "on" or "true" is what people type.

`--set` should check each value against the program's list of known settings. It should accept yes/no, on/off and true/false words for yes/no settings. Any value that does not fit should get a clear warning naming the setting and what it takes, without changing the exit status. A stored number that a setting cannot take should count as absent, so the setting falls back to its default.

Right now `addOverride` splits the argument at the first '=', trims the key and checks that its parts are not empty. It then runs `parseValueText`, which gives a decimal number or a double-quoted text. If that fails and the text does not start with a quote, the raw text is kept as a literal string. The result goes straight into `gOverrides`, and the records are walked afterwards. Nothing asks whether the key exists or whether the value suits it. `NumericSetting::fill` has the same gap: whatever `uint32_t` the lookup returns becomes the value, even one far outside what the setting means.

The table of known settings now records each path's kind and its valid `min`/`max`, so both places can consult it through `findKnown`. I'll add a path-aware `parseValueTextFor`. It tries the ordinary parse first and falls back to the flag words, matched with `sameName` so case doesn't matter, only when the setting's kind is `Flag`. Keeping the words out of `parseValueText` itself means a text setting whose value happens to be "on" still gets that text. I'll also add `valueProblem`, which returns an empty string for a suitable value. Otherwise it returns a sentence built from `describeValues`, such as "a number from 0 to 100" or "yes or no (1 or 0)". The settings file check can probably reuse both.

Known and unknown keys need different treatment. For a key the table lacks, I warn "unknown setting" but still store the override, because a record declared with an explicit default, as tests do, may read a path the table doesn't list. For a known key with an unsuitable value, I warn with "; ignored", skip the store, and still return true. False keeps its existing meaning of a malformed argument, and the user asked for a warning, not a failed run. In that message I quote the text exactly as typed rather than `formatValueText` of what it was parsed as. "yes" read as 1 and then refused would be confusing shown as a bare number.

Kind and range are checked separately. `ofKind` only compares "is text" against `Kind::Text`; `inRange` is inclusive on both ends. A Number whose range is the full 0 to 0xFFFFFFFF is described simply as "a number". When a Text setting receives an unquoted number, the number becomes the text, so `Save\Name=123` doesn't get refused as the wrong kind. A quoted value is left alone there. `text.front()` is safe in that spot because a parsed number is never empty. In `fill`, an out-of-range stored number is treated as absent and the default is used. Paths the table lacks, or Text kinds, keep the old pass-through.

Other changes follow from this. The header needs the new declarations, the optional `warning` parameter, and a matching update to the friend declaration in `SettingRecord`. `<utility>` is needed for the word table's `std::pair`. I'll also add a placeholder `KnownSetting`, probably for the table lookup to fall back on when a path is missing; how `known()` uses it still needs checking. The CLI caller has to print the warning and keep its exit status, which I still need to verify there.

Tests should cover several cases through the CLI. `Loading\Animate=off` (and other cases of the words) should change the frame count reported by `--info`. An out-of-range value should leave the PNG interlace byte at its default. Each rejected case needs its warning text, and the exit status must stay unchanged. An unknown key should warn and still be kept.